The serve command only lets operators set the number of worker threads. The server's request and connection limits cannot be tuned from the command line: header and body sizes, timeouts, connection caps and batch size. Operators need to adjust these per deployment without rebuilding, so serve should accept them all as options.

Today RunServe takes the database URL, the listen string and a bare int for threads. It passes them to ParseListen, which builds a default ServerOptions, fills host and port, and stamps threads on top. Any other field of ServerOptions stays at its default, so the entry point can never carry a limit chosen by the caller. Adding one int parameter per limit would bloat the signature. Instead, RunServe should take a const ServerOptions& and ParseListen should overlay host and port onto a copy of it. That means this header must include server/ServerOptions.h.

Main then holds a ServerOptions directly and registers each field except host and port as a CLI option with range checks. Default values come from the struct itself, so the help text and the runtime defaults stay in step. The threads check remains Range(1, 256). A test should confirm that a limit set on the command line reaches the server, and that host and port from --listen still override whatever the struct held.